The gap-joining stages each decide with a length threshold: overlap versus a whole extension, min_align on each side, 0.7 and 0.8 times the gap size, gap size plus a flank, and g bases into the opposite flank. The current tests only use values well away from these limits. An off-by-one, such as a strict comparison turning inclusive, would pass unnoticed and silently route a gap to a different stage with a different fill. I want the exact limit and the value one past it pinned for every threshold, so the intended boundary behaviour is fixed and documented.

The join pipeline runs stages in order: left and right edge checks, the left extension crossing the gap, overlapping extensions, long extension fill, and so on. Each stage returns Done or Next and writes a log line that the table-driven test StagesSettleTheirGaps matches. Most existing rows use lengths far from any cutoff. For example, "left extension crosses the gap" uses a 400-base extension against a 300 gap. Such rows show that a stage fires but not where it stops firing. I want every comparison to have a pair of cases: one at the limit and one a single base past it.

The limits I mean to fix are these. An overlap exactly as long as `before` reaches into that side's flank and gets "The after sequence overlapped with the before edge". One base less gets only "Have overlap between before and after". The same holds mirrored for `after`, and when the overlap covers both extensions exactly it still stays in the plain-overlap branch. When both extensions run into the opposite flanks, a gap of exactly min_align (8 here) is taken as "two expand overlapped with two edge!" without the small-repeat check, while min_align + 1 goes through "Pass small repeat check!" first. For a left extension cut at the right flank, 210 of a 300 gap (0.7 × gapsize) gives "The gap sequence is part of before sequence.", and 211 falls through to the crossing check. An extension of exactly gapsize plus the opposite flank is not a long extension, so "Short contig edge!" must not appear, and LongExpandFill's right side must return false and leave `seq` untouched at that length.

For the stage functions, the rows should pin these cutoffs. left_edge_check handles exactly g bases but not g + 1. before_over_gap must not log a "before and after edge" message at exactly g bases, only past it. right_edge_check runs only when 0.8 × g < |after| <= g, so I probe 1070, 1071, 1090 and 1091 with `after` starting at 990. overlapping_extensions needs min_align on both sides, so 8/8 runs while 7/8 and 8/7 return Next without the "before expand overlapped with after expand: " line.

I considered adding these as loose asserts in separate tests. Where a row needs only an expected result and log line, it belongs in the existing table so it reads next to its neighbours. Some rows also need to assert that a message is absent, and the table appears to support an optional forbidden-substring field, which I use for that. Single-stage limits get focused JoinStages tests with small Case arrays and SCOPED_TRACE, so a failure names the failing length.

Each pair has to be built so that only one length changes and the other stages stay out of the way. For instance, the "one short of |after|" row shifts the flank start along with the extension, so both inputs stay consistent. I must check that the earlier stages in the pipeline don't claim these inputs before the stage I'm targeting. If a table row lands in an unexpected stage, I need to work out whether the test input is wrong or the stage's comparison is. Where it is the stage, that comparison probably needs adjusting to the limit described here.

The tests should pin the exact inclusive and exclusive side of every limit, the resulting fill (such as S(1000, 1210) versus S(1000, 1211)), and which log message appears or must not appear. The log is the only place that shows which stage decided.